When the app crashes mid-write, opening the notebook read-only fails or shows stale data, because the crash left a rollback journal that a read-only open cannot play back. Users also get one generic error for every failure, whether the password is wrong, the file is locked, the disk is full or the file is damaged. I want crashed notebooks to open cleanly in any mode, and failures reported by their real cause so users know what to do.

Right now Open passes SQLITE_OPEN_READONLY for Mode::ReadOnly. A read-only SQLite handle cannot roll back a hot journal, so a file left half-written by a crash cannot be read until someone opens it for writing. My plan is to always open with SQLITE_OPEN_READWRITE and make read-only connections refuse their own changes with PRAGMA query_only. SQLite still opens a write-protected file for reading, and a journal that cannot be played back on such a file comes back as SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY. I want those two reported separately as a failure that needs writing, so I check the full extended code before masking with 0xff for the primary codes. For that to work, EngineError has to carry a code: the empty-file refusal uses SQLITE_NOTADB, and "already exists" uses SQLITE_CANTOPEN. Declaring the enum and FailureOf in the header needs a forward declaration of EngineError.

Notebook creation also runs the table statements after a separate create-and-reopen, so a crash can leave a half-built file at the final path. I'm adding Connection::Create, which returns an open connection with the DELETE journal mode and FULL sync already set. The notebook can then be built in one transaction at a spare name beside the target and renamed into place. CreateFile becomes a thin wrapper that still writes user_version so the file is not empty. Tests should check that a leftover journal is played back by a read-only open, that a read-only connection rejects writes, and that FailureOf maps the common codes.